The 80 mm thermal title receipt has no test that pins down how requested copies are honoured. With direct printing on, each copy in QtdVias should go out as its own single-copy print, with QtdVias counted down to zero and no preview or dialog output. With direct printing off, one dialog output should carry all the copies and leave QtdVias alone. The two paths handle copies differently, so both need to stay correct.

ReciboTituloRecTermica behaves in two ways that depend on ImprimirDireto. When it prints directly, it should send one report per requested copy, each with copies() equal to 1, and decrement QtdVias as it goes. A thermal printer probably does not repeat a job reliably from a copy count, so separate jobs are the dependable way to get separate slips. In the dialog path the whole count should ride on the single report, and QtdVias should stay untouched. Nothing currently guards this, so a refactor could quietly merge the copies into one job or double them. To observe the direct path without a real printer, I use the DesvioSaida hook to intercept each Report and record rep.copies(). That needs the Report header so the lambda can name frota::report::Report.

The test pins three things for direct printing with QtdVias set to 3: the recorded copy counts are exactly {1, 1, 1}, QtdVias ends at 0, and the fixture's saidas stays empty. I then clear the hook, turn ImprimirDireto off and set QtdVias to 2. I expect exactly one captured output with copias equal to 2, and QtdVias still 2. Resetting the hook matters, or the second half would also be diverted. The booklet gets a similar check so that direct printing there uses the default printer rather than ImpressoraVenda.